When the app is quitting or being ended from outside, for example by the session manager, a property name still being typed in the Properties table is entered with its usual questions. These are a refusal message or the offer to rename stored views, and no one may be there to answer them. The typed text should go in without asking. A refused name should be put back, and stored views should keep their names. Normal editing should still ask as before.

Today PropertiesView::renameProperty always shows criticalMessage for a refused name, such as a duplicate. It then puts back the old name with setCellText, and otherwise it calls offerRenameInStoredViews, which may ask about stored views. MainWindow::enterTypedText commits the Properties editor through the plain BaseTableView::commitOpenEditor, so there is no way to say "don't ask". On quit, leaving full screen moves the focus, which would enter the text while asking. So onQuitRequested should enter the text first and unasked. The closeEvent call can go, because the file hooks' enterTypedText now carries the decision.

I'll add an overload commitOpenEditor(mayAsk) that stores the callback in m_mayAsk for the duration of the commit and clears it afterwards. Unset means the user is there. A mayAsk() helper covers the refusal, and m_mayAsk is passed on to offerRenameInStoredViews. That means offerRenameInStoredViews needs a matching parameter and must call the callback only when it would really ask. I use a callback rather than a bool so that the decision is made only at the moment a question would come up. I'll also flush the filter widget's own timer. Tests should check that an end from outside enters typed names unasked, and that replacing the plan saves what is being typed.